When a monitored interface's byte counters start at zero, for example an interface that has not received anything yet, the monitor loses traffic. The first sample is recognised only by the previous inbound count being zero, so while it stays zero every poll starts the sample over. The traffic counted in the meantime never reaches the row, and no download or upload rate is shown. A counter that starts at zero should count from the first poll like any other. Separately, closing the current log row should also be possible from outside the poll loop, for "Reset Counters".

Right now `takeSampleOrCloseRow` decides that it is taking the first sample by checking `c.prevIn == 0`. When that is true it resets `rowStart`, `baseIn`/`prevIn` and `baseOut`/`prevOut` to the current readings. `downloadSample` and `uploadSample` also refuse to compute a rate unless `prevIn`, or `prevOut`, is greater than zero. Zero is doing double duty as "no sample yet" and as a real counter value. If the interface reads 0 at the first poll, `prevIn` stays 0 and the next poll with real traffic is treated as a first sample again. That moves `baseIn` up to the new value and drops the bytes that arrived in between. The rate checks see a zero previous value and show nothing.

I want an explicit marker in `RunCounters`, a `sampled` flag that starts false. The first-sample branch sets it, and both rate functions test it instead of the previous count. The guard that the difference is positive stays as it is. Picking some other sentinel value for `prevIn` would only move the same ambiguity elsewhere. The default of `RunCounters {}` should give false. I still need to check that `closeRow` clears the flag when it resets the counters, because the next poll is meant to start a new row from 0. Otherwise the base would never be re-taken.

I am also renaming `writeRow` to `closeRow` and making it public, since the "Reset Counters" action needs the same steps: timer off, write the row, start fresh. All three internal callers switch to the new name: the bad-reading case, the day rollover, and the `RowLimitBytes` cap. A test should start with in and out at 0, run, poll once with no traffic and then once with 5000 bytes. It should find `curIn - baseIn` equal to 5000 and a download rate of 10.0 kBps.